Copying a picture into a paletted bitmap (1, 4 or 8 bits per pixel) is slow. Every pixel written during the copy searches the whole colour table again for the nearest entry, even though the pictures we copy, such as QR symbols, hold only a few colours in long runs. Large symbols therefore cost far more than they should. Copies into paletted targets should be much cheaper, and the output must stay identical, pixel for pixel, to what the copy produces today. Copies into empty or true-colour targets should behave exactly as before.

At present `copy` walks the clipped rectangle and calls `target.setPixel` for every pixel, passing the colour from `sourcePixel`. `setPixel` checks bounds, finds the row, and switches on `bitsPerPixel_`. For the 1, 4 and 8 bit cases it calls `nearestEntry(colour)`, which loops over the colour table to find the best match, and then writes the index into the packed row. So a paletted target pays a full table search per pixel. A QR picture is almost all black and white in long horizontal runs, so nearly all of those searches repeat the answer of the previous pixel.

The fix I want is to separate the two jobs inside the paletted path: finding an index, and writing an index into the packed row at (x, y). I'll move the 1/4/8 bit packing out of `setPixel` into a private helper that takes an index. `setPixel` then handles every `bitsPerPixel_ <= 8` case by calling the helper with `nearestEntry(colour)` and returning early. The 16-bit and wider cases stay in the switch as they are. Because the packing code moves without changing, the result of `setPixel` does not change.

In `copy`, when the target is non-empty and paletted, I keep the last colour seen and its entry. I look up the nearest entry only when the source colour changes, then write through the helper. The cache starts from the colour at the first pixel of the range. I considered memoising inside `nearestEntry` instead, but that would put mutable state into a const method on every caller's path. A run cache local to `copy` is simpler and matches the kind of data being copied. An empty target or one deeper than 8 bits keeps the old per-pixel `setPixel` loop, so nothing changes there.

`copy` is a free function and the helper and `nearestEntry` are private, so the header needs a friend declaration for `copy` with its exact signature next to the new private declaration. The helper does no bounds check, unlike `setPixel`. That relies on `copy`'s clipping: iFirst..iEnd and jFirst..jEnd must keep dx+i and dy+j inside the target. I still need to confirm those bounds are computed against the target dimensions and not only the source. The helper also trusts the index: in the 4-bit case it ORs it in unmasked, so at an odd x an index above 15 would spill into the neighbouring nibble. Indices from `nearestEntry` should fit the table, but I want to be sure of that. Bit depths other than 1, 4 and 8 fall to the default and write nothing.

One detail: the first lookup happens even when the range is empty. That costs one extra search and has no other effect, since `sourcePixel` returns 0 for out-of-range coordinates.

Tests should copy a source with several colours into 1, 4 and 8 bit targets and compare every pixel against the result of doing the same copy pixel by pixel through `setPixel`. They should include an odd x offset, so that both nibble halves and non-byte-aligned 1-bit positions are exercised. They should also cover partial clipping at each edge and a source region that runs off the source. One more case should check that a true-colour target gives the same result as before.